Tests in the sync suite that record a screenshot of a message box do it with a block of inline code inside one test. New tests about the failed-backup message and the office-path-too-long message need the same thing. The screenshot step should be shared by all these tests.

Today one synchronisation test works out the target folder itself: LOOK_PNG_DIR if it is set, else the test's Root. It then registers a Responder->Do handler that saves the box with HeadlessSavePng and closes it with mrCancel. Other tests now need the same handling for their own messages: the failed backup in the sync tests and the too-long office path in the lock tests. Copying the block into each would repeat the folder choice every time. So I'm putting it in the SyncTest fixture next to AnswerQuestion, with the message text part and the file name as arguments. It returns the picture path so callers can check that it exists.

The lambda has to capture Picture by value, not by reference as the inline version did. The handler runs later, when the message actually appears, which is after the helper has returned, so a reference would point at a dead local. The backend header has to be included for HeadlessSavePng. The existing kept-orders test keeps its EXPECT_TRUE(Exists(Picture)) check. The lock-test fixture probably derives from or shares this fixture, which still needs a look.